Leak-checker reports on the audio device mix allocations made by SDL_mixer's OGG decoder start-up with our own allocations in CSDLMixerDevice::Initialize. We want the mixer's decoder initialization to show up as its own stack frame, so a suppression can target it without hiding real leaks in our code.

At present CSDLMixerDevice::Initialize calls api.Init(MIX_INIT_OGG) inline, right after the SDL audio sub-system comes up. It then checks the returned bits for MIX_INIT_OGG and logs a fatal error with SDL_GetError if the bit is missing. Any allocation the mixer makes there is attributed to Initialize itself. A suppression keyed on that frame would also swallow leaks from everything else Initialize does. I'll move the call into a small file-local helper, StartOggSupport, that takes the SDLMixerApi reference and returns Init's result unchanged. The caller keeps the same bit test and the same error path. I'll add a comment saying why the helper exists, so nobody folds it back in.

One edge case is inlining. The compiler may merge the helper into Initialize in optimized builds, and the separate frame would disappear. I probably need a no-inline attribute, or leak runs done on unoptimized builds. I'll check the build flags. The leak-checker suppression file also has to name the helper, and I still need to find where that file lives. A test should confirm behaviour is unchanged: Initialize still fails and logs when the returned mask lacks MIX_INIT_OGG, and succeeds when the mask has it.